The simulated Modbus TCP server never drops a client connection. This makes it impossible to test how a client handles a device that closes its socket after some number of replies or after an idle spell. Add configurable closing of that kind. Also number each TCP connection in the request log, so that requests can be told apart by the connection they came on.

Today Served::Tcp takes only the bus and the frame, so a request served over TCP carries no idea of which connection it came from. The printed log line shows only "TCP tid N", and two clients look the same. The Outbox only tells callers whether it is busy, which covers both pending pieces and a close in progress. A session that wants to stop reading once its last reply is marked to close cannot tell that case apart from an ordinary queue of replies. So I add an optional connection number to Served::Tcp, defaulting to 0 so other callers need no change, and pass it through to the record.

I also give the Outbox a read-only closing() accessor rather than reusing busy(). Reads should be ignored only once the close is decided. Ignoring them while replies are merely queued would be wrong. The idle timer still checks busy() before it disconnects.

Tests should pin down a few things. After N replies the connection closes. Bytes that arrive after the final reply are never answered. An idle connection drops only when nothing is pending. Log lines show the connection number.